The terminal console currently hands every cell to curses to draw. Curses keeps its own idea of the screen, which can drift from the frame we keep, and it also limits us to colour pairs it allocates. The console should send the cells to the terminal itself, and should still let the terminal scroll a band of rows when that is cheaper. When the program exits, no leftover colour should reach the shell, and a resize must not have curses paint over the frame.

Right now the class paints through curses. paintCells(everything) and placeCursor write into stdscr, colourPairFor hands out curses pairs through the pairs_ table and nextPair_, and idlok is set so that curses can scroll a list that moves by a row. That gives two models of the screen: our wanted_/drawn_ pair with changedRows_, and curses' own stdscr and curscr. Each one can lose track of the other, for example after KEY_RESIZE, and the pair table is extra bookkeeping on top.

I'm moving the drawing into a TerminalOutput member and having the console work out the updates itself. scrollWhereItPays compares wanted rows against drawn rows with sameCells and asks the terminal to move a band only when that costs less than repainting it. copyDrawnRow then keeps drawn_ in step with what the terminal now shows. paintCells loses its flag, since drawnValid_ already says whether a full repaint is needed. blankBeyondPage clears what lies past the page. sameAttribute lets one attribute run go out as a single change, and lookOf maps an attribute byte to a CellLook in place of a colour pair. unknownRows_ marks rows whose drawn_ contents the terminal may not actually show, so they never serve as a scroll source or get skipped as unchanged.

Curses must stop drawing. At startup we drop idlok, set clearok(curscr, FALSE) and call untouchwin(stdscr), and we repeat the last two on resize. On exit, sgr0 goes out before endwin, because curses does not know which colours we left in force. Tests should pin down three things: a list moved by one row ends up with correct cells, rows in unknownRows_ get repainted, and after exit no attributes remain set.